Empty values in an imported file, meaning NULL or empty text, should turn into the same thing whichever way a column is written. Today the rule for what an empty value becomes is written out twice. One copy builds the SQL expression for a column, and the other gives the text used when rows are copied in. They agree now, but only because someone kept them in step by hand, as the "as value()" comment admits. I want one rule, covering every kind and column-type pair, that both paths follow. That way a later edit cannot make the two write paths store different data.

Right now `value()` and `emptyCopyText()` each carry their own switch over `column.type`, with `column.kind` checked inside it. For Integer and Number, every kind except T writes zero for an empty value and T writes NULL. `value()` gives "0" or "0.0" there, and the copy text gives "0" or "\N". For Text, kinds T and D leave the expression alone and the copy text is empty. Every other kind gets `'0'` through a CAST to TEXT, with "0" in the copy text. For DateTime, kind D becomes `'1999-01-01 00:00:00'` and anything else becomes NULL. Any other type is left as it stands.

The trouble is that this table exists twice. Only the comment in `emptyCopyText()` ties it back to `value()`. Suppose someone changes the DateTime default in one place. The insert-expression path and the copy-in path would then quietly store different values for the same empty cell, and nothing would catch it.

I plan to pull out the decision itself, what an empty value becomes, into one function of the column. It returns one of four outcomes: left as it stands, NULL, zero, or the first day the program knows. Both callers then only spell that outcome in their own form. `emptyCopyText()` turns into a plain mapping from outcome to bytes. In `value()`, an outcome of "as it stands" returns the expression straight away. Otherwise it picks a literal. Zero still depends on the type: "0.0" for Number, `'0'` for Text, "0" otherwise. So the type switch stays in `value()`, but it now only chooses the CAST wrapper. I could have had the shared function return SQL literals directly. That would push SQL spelling into the copy path, which needs bare text and "\N", so an abstract outcome fits both better.

The edge cases are about keeping behaviour exactly as it is. Under the new function, DateTime with kind D gives the first day and other kinds give NULL. In `value()`, DateTime then goes to the default branch, which wraps the expression in `emptyBecomes(x, emptyValue, x)`, the same as the old DateTime branch did. Types the function does not list come back as "as it stands", so they return early and never reach that default, just as the old `return x` behaved. Text with kind T or D also returns early, which keeps its empty copy text. The zero outcome never occurs for DateTime, so the literal chain does not need a DateTime case.

Nothing outside these two functions should need to change, because the output for every pair ought to be identical. The shared `RowWriter` being moved out so other code can use it is separate from this. I should still look at whether anything else in the project hard-codes the same empty rules, because those places should use the new function too.

A test should go through each column type crossed with kinds T, T0, N and D. For each pair it should check that `value()` and `emptyCopyText()` describe the same result. Pinned cases: Integer with T gives NULL and "\N". Number with N gives 0.0 and "0". Text with T0 gives `'0'` and "0". Text with D leaves the expression untouched with empty copy text. DateTime with D gives the 1999-01-01 midnight date in both forms.